The end-to-end test for the pop-up that keeps countdowns going leans on fixed sleeps: a second after moving the window, pauses of 2.5 seconds before comparing list rows, and half a second before clicking the second pop-up. It also only checks afterwards that enough time passed between entering the two countdowns. Now that the shared input helpers wait for the program to take each press, that check is likely to fail. The test should wait for what it needs rather than sleeping blindly, so it stays fast and gives the same result every run.

The test moves the main window to the corner and sleeps a second. It enters "e2e first", then "e2e second", and then asserts that at least 4000 ms passed since the first. That gap was never arranged. It came from the old helpers, which slept 400 ms after every input and typed with a 50 ms delay. The input helpers are now changing: each press waits until the window's _NET_WM_USER_TIME moves, so the program has taken it. Entering a countdown will get much quicker, the assertion will probably trip, and the two countdowns could fall due on the same tick. The point of the test is that "e2e second" falls due while the pop-up of "e2e first" is open. So before entering the second, I make the test wait until 5000 ms have passed since the first, bounded by a 10000 ms timeout, instead of asserting a gap after the fact.

The fixed sleeps go too. The settle sleep after the window move is no longer needed, because clicks now wait for their press to be taken. The 500 ms pause before clicking confirm on the second pop-up goes for the same reason. When that click closes the window, the recorded press time turns empty, which also counts as a change, so the wait still ends. For the "moving while no pop-up is open" check, I replace the 2.5 s sleep and single comparison with a waitFor that the rows differ from the snapshot, within 5000 ms.

The check while the pop-up is open needs more care. Right after the pop-up appears, the rows may change once just because the completed line for "e2e first" is drawn. One change would then prove nothing about the other countdowns. So I keep the last snapshot, count each time the rows differ from it, and wait within 5000 ms for two changes. I expect exactly two, and that expectation carries the message about countdowns standing still. If they did stand still, at most the one redraw shows up and the count stays below two.

What the test should pin down stays the same. The list keeps counting while a pop-up is open. The first pop-up closes under the pointer, and the one due meanwhile still appears. Only the timing becomes something the test waits for rather than assumes. The 64000 ms hold loop and its 200 ms polling stay as they are. The other end-to-end tests drop their own one-second startup sleeps, which relied on the same settle behaviour.